The zoom control in the bottom bar is a bare slider on a flat grey groove line. It gives no visual hint of what the ends mean. It should look like the familiar photo-app zoom control: the slider sits on a line running from a small picture frame at the left to a large one at the right, so users can tell at a glance which way makes thumbnails bigger.

Today buildBottomBar puts zoomSlider_ inside a plain QWidget called sliderBox, with a horizontal layout and margins of 6 and 10 on the sides. The slider's stylesheet draws the groove as an opaque grey rgba(160,160,160,255) line 2px high, and the knob image sits on top. Nothing marks the ends. I want the container itself to paint the line and the small and large frame icons, so I'm swapping the plain QWidget for a small custom widget, LUZoomWidget, that paints them in its own paint handler. I'm keeping the QSlider for input rather than writing a fully custom control, so value changes, page steps and the zoomValueChanged connection stay the same.

Since the container now draws the line, I make the groove colour fully transparent (alpha 0) and keep its 2px height, so the handle still sits in the same place. The layout margins grow to 14 and 18 to leave room for the frame icons at each end. That means the slider's travel gets a little shorter, which is fine. The widget keeps the "background: none" stylesheet, which I need to check doesn't stop its custom painting. caption_widget wraps it the same as before. A quick visual check should confirm that the frames don't overlap the knob at the minimum and maximum values. Separately, disabled captions on the bar get a fixed grey so they stay readable.